Several test files each build their own fake chat-pane window. Each one is the same inline lambda that catches WM_GAME_CHAT_TEXT and stores the text in a vector. I want one shared test helper for collecting chat lines, so the tests stop repeating it and cannot drift apart.

In this test, TheMouseReportGoesToTheChatPane builds a window through usertest::MakeWindow with a handler. The handler returns std::nullopt for any message other than WM_GAME_CHAT_TEXT. For that message it appends the char pointer in wParam to a vector of strings and returns 0. The same block appears almost word for word in the product, autoplay, notify, commands and game-app tests. Only the captured vector differs, and one copy uses push_back with LPCSTR instead of emplace_back with const char*. Five or six copies of the protocol are fragile. If the way chat text is sent ever changes, every copy has to change with it.

I'll move this into a chattest::MakeChatLinesWindow helper that takes a pointer to the vector. It goes in tests/client/ChatPaneText.h, which each test includes. The pointer has to outlive the window. That holds here, because the vector is a local in the test body, and probably holds in the fixtures too, where the vectors are members.

The helper must behave exactly like the old lambdas: ignore other messages and copy the text on each chat message. I need to check that the header pulls in whatever defines WM_GAME_CHAT_TEXT and MakeWindow. The existing assertions on lines are what pin this down.